The group-box child that a frame window creates does not get the same protection the project applies to its other hosted native controls. It should be covered like the rest, so that frames behave consistently with the other wrapped controls and handle messages the same way.

Right now, on WM_CREATE, frameProc creates a BUTTON child with the BS_GROUPBOX style, sized to the create struct's cx and cy. It stores the handle in GWLP_USERDATA and returns 0 or -1 depending on whether creation succeeded. After that, WM_SIZE resizes it through frameBox. The box is never handed to the subclass helper from host/win32/subclass.h. So whatever guard() does to controls elsewhere, probably subclassing them to intercept or sanitise certain messages, doesn't happen for frames. I should confirm what guard installs before relying on it.

I'll include the subclass header and call guard(box) only after the null check. Calling it on a null handle would make no sense, and the -1 failure path stays as it is. The userdata store still happens first, which is harmless. A test should create a frame, check that the child box is guarded (its window proc is replaced), and check that creation still fails cleanly if the child can't be made.